Loading a large item-backed store at startup is slow. The music file id index, for example, opens every item one at a time, and each read costs several system calls. With tens of thousands of catalog records that adds up. Building the index should read the file in big pieces. It must still see only live items, in file order, and one damaged item must not stop the load.

Today `CMusicFileIdObjStore::BuildIndex` loops from 0 to `GetItemCount()` and calls `OpenItemForRead` for each item. It skips items that fail to open or are shorter than `CMusicFileId::kSize`, and it catches exceptions around `Serialize`. The per-item open and read pay several system calls each time, which is the cost at startup. I want a bulk walk on `CItemFile` that keeps one large page buffer. I size it at a bulk window plus `kMaxItemLength`, so a whole item always fits once the window starts at that item's offset. It refills only when an item's range lies outside what is loaded, and the amount it reads is capped by the file length minus the start. Reading the whole file at once would also avoid the calls, but memory would grow with the file.

Each live body, meaning what follows `kHeaderSize`, is copied into a `CMemFile`, and the visitor gets a loading `CArchive` over that copy, so it never touches the file itself. Index entries that are not `stateLive` are skipped. A `CException` from the read or from the visitor loses that one item only. I close any open archive first, probably so the file position is not shared. `BuildIndex` then becomes a visitor that checks `GetAvailable()` and simply returns on bad data. The test should write items large enough to span several windows, free a couple of them, and throw from the visitor once. It should then check that only live items are visited, in order, and that each body matches both what was written and what a single read returns.